The data files we ship with the program get checked for awards, rule texts and sounds, but the DXCC country table, the DX cluster node list and the repeaters file ship with no checks at all. A bad edit to the country table could go unnoticed: a rejected line, a wrong zone, a missing ADIF code, or only one spelling of a prefix with a zero. Any of these would silently mislabel QSOs. I want the shipped-data tests to cover these three files too. The table should load cleanly, resolve well-known callsigns correctly, and save back unchanged. The cluster list should be usable. The repeaters file should be present and empty.

Right now the shipped-data test class only looks at award files, known references, the DIFM record, rule texts and sounds. Nothing opens Dxcc.dta, the cluster node file or the repeaters file, even though the program depends on all three. The country table matters most, because prefix resolution drives the country, continent and zones of every QSO. So a regression there is both silent and widespread.

I'll load Dxcc.dta once in initTestCase into a DxccList member, using AdifCodeRule::Required, and print the load error message if it fails. Every DXCC test can then share that list. The first check is on the raw bytes: CRLF only and no UTF-8 byte-order mark. Then the record count has to equal the number of "\r\n" in the file. That is the cheapest way to prove that no line was rejected or skipped. Each record then gets field checks:
- the prefix is 1 to 5 characters and the name is 1 to 30;
- the CQ and ITU zones are two digits, 1–40 and 1–90 respectively;
- latitude and longitude look like degrees with a hemisphere letter;
- the continent is one of the seven codes.

Finally I serialize the list and compare it byte for byte with the file. That guarantees the file is already in the editor's own order and encoding, so saving it from the program never rewrites it. That comparison depends on the serializer round-tripping exactly. It probably connects to the separate case of a first line whose bytes would read back as a byte-order mark, which the list now refuses to save.

For resolution I'll use data-driven rows through resolvePrefix. Plain F and F5ABC should give France/227, and EA8 should give the Canary Islands. W with a slashed zero should pick up the zone-04/07 override. IT9 should stay Italy rather than become its own entity, and TK should be Corsica. Prefixes with a zero are the trap: callers type either 0 or Ø (U+00D8). For KH0 and VK0 I check that both spellings resolve to the same entity. I also check that the swapped spelling of the matched prefix exists through findPrefix, swapping via a placeholder character so the two replacements don't collide.

For ADIF codes I'd rather not trust the table itself. Instead I'll read a fixture list of valid entity codes and require every record's FADI to appear in it. I'll add sanity floors on the fixture and on how many distinct entities are used, so an accidentally truncated file fails. Names and codes must map one to one. Comparing each against a hash value that defaults to itself keeps that check short. Prefixes must be unique. Names must not spell out "Island", since the convention is "Isl." within the 30-character limit.

The cluster file gets parsed with readClusterFile and has to give Ok and at least five servers. Each server needs a non-blank name, a lowercase dotted hostname and a numeric port between 1 and 65535. The file must also be CRLF. The repeaters file needs to exist because the repeater window reads it, but it ships without records. So readRelaisFile must report Ok with an empty record list, and anyone adding data by mistake will see this test fail.

The test needs the dxcc list, prefix resolution, cluster file and relais file headers, and the fixtures directory has to receive the entity-code list.